Two things are wrong when adding to an archive. Source paths echoed to the console carry the Windows long-path prefix, which users don't expect to see. The duplicate-name warning also says extraction keeps the later entry. Extraction now keeps the first entry and never replaces a file it extracted earlier in the same run, so the warning text must match.

In addItem, when two top-level sources share a name (the insert into run.topNames fails at depth 0), the warning text claims extraction keeps the later one. Extraction behaviour is changing elsewhere so that a file this run already extracted is never replaced. Instead the run reports that the earlier one is kept, and folders merge. The hostile-archive test moves to expecting "file first" and exit code 1, so this warning has to say "first" or it misleads users about what they will get back.

In runAdd, the loop that prints "<path>" for each CheckedSource passes source.searchPath straight to nativeToConsole. That path probably carries the long-path prefix, which is noise for users. I'll wrap it in withoutLongPathPrefix, the same helper reportProblem now uses for paths in diagnostics, so echoed sources and problem messages read alike. I still need to check that this file already includes the header declaring that helper. A test should check that the echoed source line has no prefix and that the warning wording says "first".